When a new layer is made in a drawing of R2000 or later, the lineweight 370 and layer 0's plot style 390 are decided inline in EnsureLayer. That knowledge belongs with the layer kind's description, beside its table of groups. It should live there so the layer kind is described in one place and any other path that writes a new layer adds the same groups.

Right now EnsureLayer resolves the layer data, builds the record with NewRecord, and pushes the table fields with PushFields. Then, if doc.VersionNumber() is at least 1015, it appends 370 = -3. It also copies the 390 tag from layer 0 when that record exists and carries one. The header of the entities files says a kind is one table in its own file, and anything a flat table cannot express is a routine beside that table. These R2000-only groups are exactly that: they depend on the version and on another record. So I am moving them into a routine, entities::PushPlotGroups, next to kLayer. I am not adding version-gated entries to the table itself, which would be a new table feature. EnsureLayer then calls that routine after PushFields.

The behaviour has to stay identical. Below 1015 nothing is added. At 1015 and above, 370 comes first and 390 follows, and 390 is copied only when layer 0 has one. The routine takes a const Document, which is enough because it only reads layer 0. Tests should cover a drawing before R2000, one with a plot style on layer 0, and one without. I'm also touching up the header comment so it says the list of kind files is open-ended.